The camera-held OSP profile record can only be written as a raw record today. Users want to hand over a profile document (JSON) with a flag and have the camera's record saved from it. Every camera family must answer this request, including PAXS.

The base CamCtrl is gaining a pure virtual SetOSPProfileConfig(flag, json) next to a GetOSPProfileConfig. It also gains a pure virtual ProfileFamily() that says how a family's record holds the ISP values. Because both are pure, PaxsCamCtrl stops compiling until it overrides them. PAXI gets a real implementation that builds the older record from the document, fills the fields the document lacks from live ISP reads, and saves it through SetOSPProfile.

For PAXS, SetOSPProfile already returns -1 unconditionally. The honest choice is a SetOSPProfileConfig that also returns -1, so a document write fails the same way a raw write does and never half-succeeds. ProfileFamily() returns OSPProfileFamily::PAXS, probably so the base GetOSPProfileConfig can turn the record GetOSPProfile reads into a document in the right layout. A test should pin down three things: the PAXS config setter returns -1 for any flag and document, PAXS reports the PAXS family, and PAXI reports PAXI.